When a harmonics test starts, the code picks the THC scale (1000 or 1) by comparing the current-range code against a hardcoded character span. The report formatter has its own copies of those range facts, so the two can drift apart. The scale should come from the same shared description of current ranges that the other code uses, so every part of the program treats a range the same way.

In TestRun::Button5Click, the harmonics branch takes the first character of model.CurrentRangeCode, or a null QChar if the code is empty. It then sets model.ThcScale to 1000 when that character lies between '5' and 'E', and to 1 otherwise. The report code makes the same kind of char-span tests itself: '7'–'E' for mA load current, '0'–'4' and '5'–'E' for A and mA harmonics, and a split on load-power decimals. That code now moves to analyser::currentRangeOf, where each range entry carries its units and decimals. Leaving a separate literal span here keeps the duplicated knowledge the refactor is meant to remove.

I'll call analyser::thcScale(range) from link/CurrentRanges.h. It returns an optional, and I keep 1.0f as the fallback for an empty or unknown code, as the old else branch did. I still need to check that thcScale returns 1000 for exactly '5'–'E' and 1 for '0'–'4'. That follows the harmonic-unit split, not the load-current '7' boundary. A test should pin ThcScale for '4', '5', 'E', an empty code and an unknown character.